Every mouse reading (screen, window, region, views, room) queries the desktop pointer separately, so the readings can disagree, and without a real window some return nothing or zero. There should be one cursor that all readings derive from, also for scripted mouse moves and windowless runs, with the desktop pointer following it.

Right now CWindow::CursorPosition asks SDL_GetGlobalMouseState for the global pointer, and falls back to cached cursor_x_/cursor_y_ without a window. Each handler derives its own value from that pointer. The window handlers subtract ClientRect, MouseRegion maps through WindowToRegion, and most of them bail out when there is no form. So a read and a set are not tied together, and a moved pointer may not read back the same way. I'll make the client-space CPoint in CWindowState the one source of truth. Reads compute from it and Client(). Sets go through MoveMouse, which updates it and then warps the desktop pointer. The window therefore no longer needs to report a position. It only needs MovePointer, so CursorPosition, SetCursorPosition and the cached fields go away.

MovePointer keeps the clamp to int range and still does nothing without a window. CGameForm and FakeWindow need their overrides renamed, and the tests' fake now only records the warp target. Tests should check that display_mouse_set followed by display_mouse_get_x/y round-trips. They should also check that window and region readings agree after a set, and that everything still works with no form.